When the programs print a file's name at a terminal, the name's raw bytes go straight to it. A name taken from someone else's tree or archive can therefore carry escape sequences or other control characters that move the cursor, change colours or retitle the window of whoever reads the output. On Windows the console also shows names garbled, because their bytes are read in the wrong code page. At a terminal, control characters in names should appear as '?'. A Windows console should show each name's real characters. Output to a pipe or file should keep the bytes exactly as before.

Today console_print formats every piece and writes it with fwrite, falling back to vfprintf when the piece is too long for its buffer. If the console is a terminal, it then flushes. A name is just one more %s argument, so its bytes reach the terminal untouched. Control bytes below 0x20, 0x7F, C1 controls encoded as U+0080 to U+009F, and lone bytes 0x80 to 0x9F that an 8-bit terminal treats as C1 all pass through. On Windows the stream carries active-code-page bytes, and the console decodes them in its OEM code page, so the text comes out wrong. Characters the code page cannot hold at all are lost.

Filtering inside console_print won't work, because it cannot tell a name from the rest of the format. So I am adding console_print_name for names in path.h's form, and console_print_stored_name for names as an archive stores them. At a terminal, both replace controls with '?' the way ls does. Bytes that are not valid UTF-8 but are not control bytes are left alone. Pipes and files keep today's bytes, so transcripts hold the names' real bytes. On Windows the terminal write goes through WriteConsoleW. The stream's error flag does not see that call, so Console needs a write_failed member that the drivers can check. All writes will share one helper that also keeps at_line_start right. The old long-piece path only ever set at_line_start to false.

I am also rewording the finish_run comment so it says more precisely that a message's own leading line break is printed only when a line was left open. Tests should cover the '?' substitution, including C2 80 through C2 9F and truncated sequences, and check that pipe output is unchanged. A Windows test should read a private screen buffer back cell by cell and check that write_failed stays false.